The image explorer in the browser window has a Copy Image request that currently does nothing. A user who picks an item and asks to copy it wants the picture on the clipboard so it can be pasted elsewhere. This should work for ordinary image files and for formats that go through the picture loader. A folder, a missing file, an undecodable file or an empty selection should leave the clipboard as it was, with no error message.

The explorer already emits a CopyImageRequested signal with the item's path, but frmMain never connects to it, so the request goes nowhere. I'll add a handler in frmMain and connect it next to the other ImageExplore connections. It should decode the file fresh rather than reuse the preview. The preview may show a different item, or nothing at all. The decoding follows the two paths the window already knows about. If UsesPictureLoader says the file belongs to that loader, I take LoadPicture's result and check ok(). Otherwise I load an ImageDocument and use its activeImage. Only once a decode succeeds do I call QGuiApplication::clipboard()->setImage.

For the edge cases, an empty path or a directory returns early. A failed decode from either path also returns without touching the clipboard and without prompting, which matches how ShowPreview stays silent about undecodable files. The header needs a declaration and a short comment for the new member. A data-driven test should put a known image on the clipboard first. It then emits the signal for a png, a picture-loader file, a folder, a broken jpg and an empty path. It checks the resulting clipboard size and that the prompts recorded no messages.